The Save As dialog proposes a description dated by whatever the wall clock says. Because of that, a run cannot be fixed to a chosen day, and tests cannot check the exact proposed date. The proposal should follow a calendar that a run or a test can pin to a chosen day, so that output stays reproducible.

Right now the CFileSave2Dlg constructor fills m_now straight from std::time(nullptr). DefaultDescription already accepts a moment, so it can be tested by itself. The dialog's own choice of moment cannot be tested, because it always reflects today. The same wall-clock read happens in the GM record date and in the generator's one-time seed. I'm moving all of these onto one calendar read, sys::CalendarNow in the clock header, which the driver and tests can pin with ScopedCalendar. I'm not adding a time-injecting constructor argument to the dialog: then every caller would have to pass the moment along, and the other two places would still read the clock their own way.

In this file the change comes down to the include and the initializer. The test should pin the calendar and then check that a freshly built dialog's m_now matches the pinned moment. That moment should be a local noon, as LocalNoon gives, so the formatted day comes out the same in every time zone.